Writes to the meter (startup date, electrode coefficient, serial number and panel type, characteristic slots) leave no record of what changed, from what value, or by whom. Each such write should first be stored in a change journal. The journal file's location should be selectable from the command line.

Today AppOptions carries only service, demo, configFile and port, and Ckv60xApp exposes configPath but nothing about a journal. The write dialogs call StartWrite or Start with bare driver calls, so a meter value is overwritten without any trace. I want each write step to record its entry before anything is sent, and to fail the step if that entry cannot be stored. The app has to decide where the journal lives. It also has to hand the window the path, program name and user. I am adding a journalFile option filled from a new --journal FILE argument. I am also adding a journalPath() accessor on Ckv60xApp, so Start() can build the JournalSettings and tests can ask for the resolved path.

The resolution rule goes in ResolveJournalPath, outside the header. The rule is: an explicit file wins. Failing that, the journal sits beside the --config file. Otherwise it goes in the user's data folder. The header comment on journalFile should state that order, and the usage comment should list --journal. Tests should pin down the resolution for three cases: --journal given, only --config given, and neither given. They should also check that --journal is parsed into journalFile. The dialogs' first step should open the journal and the last should close it, so one pass uses a single handle. A characteristic write with nothing modified should open no journal.